In machine-readable zones scanned small and then enlarged, soft print makes '0' and 'O' match their prototypes about equally, so those boxes stay in doubt or are misread. Where the face's digits are plainly taller than its capitals, height should settle '0' versus 'O', because the zone text built from them depends on it.

Today the header describes several shape-based settlements of doubt (a narrowing 'H', a turning-back 'R', an 'I' on a foot), and then post-processing in MrzPostProcess.h builds the text. Nothing there resolves a box that is in doubt between '0' and 'O' alone. Enlarged soft print brings the two near each other against the prototypes, but it does not change how tall a glyph stands. So where the zone's digits stand plainly taller than its letters, I resolve the doubt by height: a '0' in doubt with 'O' alone that is as tall as the digits stays '0', and an 'O' in doubt with '0' alone that is near the letters' height stays 'O'. I use height rather than more prototype tuning because height is the one cue the blur leaves intact.

The rule must stay off when the height gap is not plain. It must also stay off when another box of the zone may be a '0' or an 'O' read as something else, because then the height references themselves are in doubt. The refusal of boxes that only no-zone readings give must hold unchanged. Tests should pin down both directions on a tall-digit face and that nothing changes when digits and capitals are the same height. They should also check the case where a further possible '0' or 'O' is present.